The oscillator's saw and pulse shapes work out the harmonic count from the frequency input on every sample. That costs a division each time, even though a note's frequency mostly holds still. We want that cost gone in the common case. The output must stay bit-for-bit the same, including when the frequency changes partway through a block.

Right now `wave` takes the limit and calls `harmonicCount(f, limit)` for every saw or pulse sample inside `evalOscillator`'s per-sample loop. I plan to memoize the last frequency seen within a block. A small counter object lives for the length of one `evalOscillator` call and recomputes only when the frequency changes. I key it on the float's bits via `std::bit_cast`, not float equality, so the cache acts the same as always recomputing. The counter starts with no key and is built fresh each call. That way a stale count can't leak between blocks or voices. Sine still batches and triangle ignores the counter.

The danger of any cache like this is that it sticks to the first count it saw. So the test needs a frequency that slides within one block, through 100, 1,000 and 11,025 Hz. For both saw and pulse it should compare each sample exactly against `sawWave`/`pulseWave` using `harmonicCount` of that sample's own frequency, with the phase accumulated the way the loop does it. While I'm in the file, `tableIndex` can skip the floor call and the modulo for non-negative indices already inside the table.